When the plugin starts in a pseudo-console, it asks the terminal for its palette, but part of the terminal's answer can be left behind in the console input. The shell then reads it as typed text. Under Wine's console the answers are not recognised at all. If reading the console input fails partway, the palette is still built from a partial, possibly wrong set of answers. The palette query should leave nothing behind for the shell, work on consoles that report the terminal's escape as Alt, and ignore answers that could not be read completely.

Today `ReadAnswers` waits on the console input until the device attributes answer sets `replies->ended` or `kTerminalAnswerMs` runs out. It reads up to `kReadBatch` records at a time and feeds each key-down character, repeated by its `wRepeatCount` capped at `kMostRepeats`, to `FeedTerminalReply`. It stops at the first wait that is not `kWaitObject0`, or at the first failed `ReadConsoleInput`, and it returns nothing. So once the device attributes arrive, or time runs out, anything still queued stays in the input buffer. After `SetConsoleMode` restores the old mode, that leftover belongs to whoever reads next, usually the shell, which sees escape garbage as typed keys.

There is a second problem. Wine's console seems to fold the terminal's ESC and the character after it into one key event: that character with Alt held. The reply parser never sees the ESC, so no answer is recognised. Key events whose `UnicodeChar` is 0, such as a modifier pressed alone, are also fed to the parser as NUL characters, which adds noise to a stream that should only hold the reply text.

My plan is to move the per-record work into a helper. It skips zero characters, and when `dwControlKeyState` has either Alt bit set, it puts an ESC back in front of the character on every repeat. The main loop then separates a timeout, which is a normal end, from a failed wait or a failed read, which means the answers read so far may be missing a part. After the loop, I drain whatever is already waiting, using zero-timeout waits. Each drained batch is still fed to the parser while the read is sound, so a late palette answer still counts. I prefer this to flushing the input buffer: a flush would throw away late answers without parsing them. To keep a terminal that floods the input from holding us forever, the drain stops after a fixed number of batches. It also stops when a wait or read fails, or when a read returns zero records.

`ReadAnswers` then returns whether the input was read soundly, and `ReadTerminalPalette` sets `replies.answered` to 0 when it was not. That way a palette that is only partly read leaves the console's table alone instead of taking in half of it. I still need to check that nothing else treats `answered` as meaningful after that point. The restore of the input mode stays after the read, as before, so it still runs on every path through that block.

Some edge cases need a decision. If a user types an Alt-chord during the short read window, it now reaches the parser as ESC plus a character. The drain also swallows anything the user types in that window. Both seem acceptable for a start-up query, since the old code could also swallow typed keys it read before the timeout. The `i < kReadBatch` guard stays in the helper, so a `count` larger than the batch cannot go past the array.

For tests, a failure-injection case for a pseudo-console start-up fits. It should fail every call in turn and then check two things: that the input mode is restored, and that after the keyboard is polled no keys are left over from the answers. A second case should write a ziruroz change to the terminal, so that a failed terminal write is reported as a failed write. If possible, I would also like a case where the answer arrives as Alt-flagged key events, to pin down the ESC restoration.